Loading a network file currently accepts any segment length, including negative values and absurdly large ones. A negative length can make route searching loop forever, so a corrupted or hand-edited file can hang the program. Such files should be rejected on load with a clear Polish message that names the segment and the allowed range. Also, when the network file cannot be opened or read, the message should give a readable Polish reason instead of Qt's generic error text.

In czytajZawartoscSieci the loop over s.Odcinki only checks that LpStA and LpStB point at existing stations. Odleglosc passes through untouched, so a file with a negative length loads, and later path searching can circle without end. I am adding a second check in that same loop. It throws BladOdczytu when Odleglosc is below 0 or above kMaxDlugoscOdcinka, and the message gives the segment index, the value and the allowed range 0..max in metres. Both bounds are inclusive, so 0 and exactly the maximum still load. Putting the check in the loader rather than in the search code means bad data never reaches the model. It also reuses the existing catch, which copies b.opis into blad. The database loader needs the same bound so both sources agree. A test should save pelnaSiec with a length of -5000 and with max+1 on segment 1, expect loading to fail with "odcinek 1 ma długość", and expect exactly max to load.

In WczytajLinieZPliku, both the open failure and the readAll failure currently append f.errorString(). I am switching both to opisBleduPliku(f, sciezka, false), which gives Polish reasons such as "plik nie istnieje" and "to jest folder, nie plik". This is the same helper the other loaders are moving to, so error messages read consistently across the program. That needs the common/BledyPlikow.h include.